List rows in forms cannot carry a hover tooltip, so a row cannot explain itself when the mouse rests on it. Forms need per-row tips for list controls, reachable through the form view interface, and the test fake has to record them so presenter tests can check them.

The FormView interface lets a presenter fill a list with SetListRows, but it has no way to attach a tip to a row. I am adding a method to the interface that takes one string per row. The Qt view sets that string as the tooltip on every column of the matching top-level item, because the whole row should answer the hover no matter which cell the mouse is on. It skips empty strings, and it only handles as many rows as both the tips vector and the list actually have.

FakeFormView needs an override too, or it will not compile. It keeps the tips in a list_tips map keyed by control id. Resetting the rows throws away the stored tips, the same way it already resets the selection to -1, because old tips do not belong to new rows. Presenter tests should check that tips line up with the rows they were meant for, and that a later SetListRows leaves no stale tips behind.